If `ZanErrors` runs out of memory while rebuilding its error catalogue, a failed `ZanErrors::init()` can leave the name and type maps emptied or half filled. Every later lookup then reports "General Error" or a missing prefix instead of the real text. A failed rebuild should throw `std::bad_alloc` and leave both maps exactly as they were, so that reports keep their proper wording. The header should state this guarantee, and a test should prove it for every allocation the rebuild makes.

According to its header comment, `initStringMaps` today empties both `s_imageToolsErrorNameStringMap` and `s_imageToolsErrorTypeStringMap` and then sets every row again. `init` fills both maps and always returns true. Because the maps are cleared first, a `std::bad_alloc` thrown partway through leaves whatever rows had been inserted so far. That is a catalogue missing most of its texts. `getErrorNameString` falls back to "General Error" for a key without a row, so the damage stays silent.

The fix I want is a strong guarantee. I'll build the full replacement maps locally and swap them in only once every row is in place. The swap doesn't allocate, so a throw can only happen before anything shared has been touched. The other obvious approach, catching the exception inside and restoring a saved copy, costs an extra copy and can itself fail to allocate. Letting `bad_alloc` propagate also keeps `init`'s "always true" promise meaningful. I'll reword the header comment to say the maps are replaced, and that on out-of-memory the function throws and both maps keep what they held.

The test should start from a catalogue that can be told apart from a fresh one. I'll overwrite key 7 with "earlier" and snapshot both maps. Then I'll fail the k-th allocation for increasing k until a run completes without the failure firing. Each failing run must throw, and both maps must compare equal to the snapshot. Since every row needs at least one allocation, the number of failing runs should be large; I'll check it exceeds 447. After the final run completes, key 7 must read "Decompose Error. " again and the name map must hold 417 entries. The allocation-failure helper used here may need to be provided in the test support code, and that still needs a look.